The Explode and Trim benchmarks each carry their own copy of the same per-iteration setup. That setup creates a document, rereads the drawing with timing paused, optionally prepares it, resumes timing, runs the measured step, and frees the document at the end. The duplication makes the two benchmarks easy to drift apart and makes each new "measure one step on a fresh document" benchmark cost another copy. I want this setup written once so the benchmarks differ only in their preparation and measured work. Measured behaviour and reported rates must stay exactly as they are.

Today Explode and Trim each call NewDocument and loop over the state. Inside the loop they pause timing, call Reread on the drawing, and in Trim's case also run BlockExplode. Then they resume timing, do the measured work, and call shell::JwwDataFree after the loop. The only differences are the untimed preparation (nothing, or BlockExplode) and the timed body (BlockExplode with a SkipWithError on failure, or trim::FileConv with an empty StatusFn).

I plan a small function template that takes the state, the drawing, an untimed callable and a timed callable. Both callables receive the jww::TJwwData by reference. I prefer templated callables over std::function so the timed call has no added indirection that could skew measurements. I also prefer this over a macro, or a base-class hierarchy, because two call sites don't justify more. Explode passes a no-op lambda for the untimed part. The order inside the loop must stay the same: pause, Reread, untimed, resume, timed. The document is still freed once after the loop.

Explode's timed lambda captures state by reference to call SkipWithError, which is fine since the lambda lives only for the call. Prepare and the early return on a null drawing stay in each benchmark. So do the Rates calls with placed or exploded counts, which stay outside the helper and run after the loop. Verification is mostly running both benchmarks and confirming they still report the same rates, and that a BlockExplode failure still surfaces as a skipped run.